The main window currently owns the editing state: programs, cross choice, animation catalogue and the history recorder. Tests must build the whole window just to reach that model. The model should live apart from the window, so tests and callers can own it and hand it to the window.

Right now Ttpform is built from a HomeFolder and a string, and it hands out programs(), crossChoice(), animationCatalogue() and sendHistoryRecorder() itself. The window is also the keeper of the editing model. That ties the model's lifetime to the widget and keeps non-UI state tangled with UI code. Other code starts to expect the model, the preview driver and the child windows as separate pieces. I'm moving the model into a started editor object that the test builds from the HomeFolder. Ttpform then takes it by reference.

Ttpform only keeps a reference, so the editor has to be declared before the window and outlive it. In fixtures that use unique_ptr, the window must be reset before the editor. The startup test should pin down that creation still gives CurrentProgram None, Ctimeflag 1, crossClass -1 and a Normal animation limit of 15. These are now read through the editor.